The header and sources for the sky-catalog conversion are not formatted consistently. Trailing comments are aligned by hand with extra spaces, and one comment runs past the line-length limit. The code should be brought into line with the project's formatter so that later changes produce clean diffs and the style checks pass.

In this header, the trailing comments on SkyFile's name and entries members carry extra spaces to line them up, which the formatter normalises to two. The comment above SplitIntoFiles runs well past the column limit that the rest of the code keeps to. Other files show the same drift. Some wrapped calls and signatures now fit on one line, such as WriteTextFile's parameters and the PackageDocuments member list. Some lambda-argument calls to std::sort, std::lower_bound and WriteTextFile get the formatter's preferred breaking.

I'm treating this purely as a formatting pass, so no identifiers, signatures or logic change. I'll rewrap the SplitIntoFiles comment by hand at a word boundary so it reads naturally, and keep the wording exactly as it is. I'll let the formatter decide everything else rather than hand-tuning it. No new test is needed. The check is that the build and existing tests behave identically and that running the formatter again leaves these files unchanged.